The history list misbehaves on unusual paths and full disks. If the history path is a named pipe, loading hangs until something writes to it. If it is a device, the read never ends. When the disk fills during saving, the old list can be replaced by an empty file. Loading should give up quickly on anything that is not a regular file, and marking it broken is fine. A failed save should leave the previous list untouched.

Today `load` only checks that the path exists, sets `*broken`, and then opens the file with `QFile` and calls `readAll`. On a FIFO, `open` blocks until a writer appears. On a character device, `readAll` can run forever. I will reject anything for which `QFileInfo(path).isFile()` is false, right after `*broken = true`. That way a pipe, device or directory comes back empty and flagged broken, and nothing is opened. I am also moving the open, the read, the error check and the byte-order-mark check inside the `try`. A large read that throws should then probably end up in the same handler as the parse failures, though I still need to check what that handler catches. A test should place a FIFO at the path and assert that `load` returns at once with `broken` set. It should do the same for a directory.

In `HistoryStore::write`, `QSaveFile::write` can report the full size even though the bytes are only buffered. As I read it, `commit()` would not notice the disk filling when the buffer goes out, and it would put an empty file over the old list. Calling `flush()` before committing, and calling `cancelWriting()` when it fails, makes the failure show up while the original file is still in place. Simulating a full disk is awkward, so that case may only get a manual check.